The eligible summary print has its own logic for two steps. One is asking for the PDF file and putting back the current directory afterwards. The other is rendering the PDF and turning a failure or a raised error into the command's outcome and message. Other print commands, such as the coverage print, need exactly the same behaviour. It should be shared, so every PDF command asks, restores the directory and reports failures the same way.

Today PrintEligibleSummary calls a file-local AskEligiblePdf. It saves current_path, calls AskFile with kEligiblePrintFiles[0].dialog, and restores the saved directory if it was obtained. Then it wraps RenderPdf in a try/catch. A std::exception or unknown error sets kFailed and uses SayPdfNotWritten for the message, with e.what() or "errore sconosciuto" as the reason. A false return sets kIncomplete, and success records the PDF with result.Wrote(pdf, rows). None of this is specific to the eligible summary. A coverage command would otherwise copy it.

I move both pieces into the report PDF module. AskPdf takes the dialog as a parameter instead of reading the eligible table. RenderCommandPdf takes the rows and the TCommandResult, and returns true only when the PDF is written. The header then needs command_result.h and command_dialogs.h, plus <optional>. The caller still has to return early on kFailed, because the old code returned straight from the catch. On kIncomplete it goes on to the workbook as before. Tests should pin three things: the current directory is restored even when the dialog is cancelled, a throwing engine gives kFailed with the SayPdfNotWritten text, and a false render gives kIncomplete without recording the PDF.